Movies that read files from their own folder get nothing today: LoadVars, XML loads, loadVariables and Sound.loadSound go unanswered. SharedObject.getLocal keeps nothing between runs. Scripts should be able to read files beside a local movie, and their SharedObjects should be stored under $XDG_DATA_HOME/reelwick/shared-objects and saved when the movie closes, so games keep their settings and saves.

The Scripting header gives its owner no way to say which file the movie came from or where stored data belongs. So the VM has no grounds for deciding what a script may read. I want one call, setFiles(moviePath, sharedObjectFolder), that passes both to the VM's file handling. The movie path limits reads to its folder and below. The folder is the shared one for every movie's stores. Until it is called, loads are refused and SharedObject.getLocal gives null. That is a safe default for embedders that never call it. The runner options probably need a sharedObjectFolder field. The playlist code needs a data-folder helper to build the default path.

Stores are written in the destructor, the way the player writes them when the movie closes. A write failure there goes out through hooks().notice, so the header has to warn that whatever that hook refers to must outlive Scripting. Loads started on one step should finish on a later step, after that frame's own scripts have run. A test should load vars.txt beside a movie, set a SharedObject value and check the loaded variable traces on the next frame. It should also check that a prefs.rso file appears under the store folder after the control is destroyed.